The live refresh that rechecks the main window's three tabs (calendar, search list, team view) is wired to the window through friend access and per-tab special cases. The window knows each tab's statement and how to redraw it. For the team view in particular, the window keeps its own copy of the last drawn statement and rebuilds the team query itself. Adding or changing a tab means touching the window and the live refresh in several places. Each tab should own how it loads, what query it shows and how it rechecks, so the live refresh can treat all tabs alike.

Today FrmMain holds the team view's pieces as loose members: spTeam, lblTeamDate, the month buttons, btnTeamToday and m_teamSql. It answers ShownQuery for every tab by reaching into ListTab's Where and Sql, or by rebuilding TeamQuery. RefreshTab branches on the index to call RefreshSheet, Refresh_Sheet2 or RefreshTeam. LiveRefresh is a friend so it can call RedrawCalendarKeepingView, RedrawListKeepingView and RedrawTeamKeepingView directly. That coupling is why every tab change spreads across files.

I want a small MainTab interface with Load, ShownQuery and Recheck(bool newDay), and a TabHost that FrmMain implements. TabHost exposes ShownTabIndex, TabAt and StatusLabel. The live refresh then only talks to the host. ListTab becomes a MainTab. For its argument-free Load to read the filters it needs the shared combos, so PlaceFilters takes QComboBox pointers and stores them. The team view moves into its own TeamTab, which keeps its drawn statement and exposes it as DrawnSql. SSTab1_Click then compares TeamSQL against tabTeam->DrawnSql() and no longer uses m_teamSql.

The calendar's sheet still lives in FrmMain, and moving it out now would be too large a step. So I add a private nested CalendarPart adapter that forwards Load to RefreshSheet, ShownQuery to ShownQuery(0, ...) and Recheck to RedrawCalendarKeepingView. FrmMain owns it through a unique_ptr, which it creates in the constructor's initializer list. TabAt maps 0, 1 and 2 to these parts and returns nullptr for anything else. ShownTabIndex returns -1 while SSTab1 is not built yet, and callers must handle both cases. RefreshTab dispatches through TabAt after settling any unsettled insert.

A test should pin down these cases:
- Each index loads the right tab.
- TabAt rejects indexes out of range.
- The list's ShownQuery is false before its first load.
- After switching back to the team tab, it redraws only when the calendar's month or filters have changed.